After Save Project As (or a rename), links in the build output still point at the old file paths. Clicking one opens the stale copy instead of the file now being edited. Output links and build marks should follow a file to its new place. Tests need an easy way to drive Save Project As so the new behaviour can be checked across sessions.

The random-work test in tst_ProjectFlows drives Save Project As inline. It queues an onNextDialog callback that types the name into projectNameEdit, pushes the folder onto prompts.fileNames, clicks browseButton and okButton, and then triggers saveProjectAs. Other tests that check links and marks after a copy will need the same steps. So I am moving them into a WindowFlows helper that takes the window, the ScriptedPrompts, the place and the name. The helper is templated on the prompts type, so the shared header does not need to know the test's prompts class. It uses findChild and click() rather than the test's child<> and QTest::mouseClick, which probably keeps it free of the test's own helpers.

The behaviour must stay the same: the dialog is answered in the same order, with the folder answered before Browse is clicked. The path computed afterwards must still match. The new FileMoves resolver has its own tests, covering chained renames, swaps, and a new file arriving at an old name.